Tests run inside a private temporary home, but anything that puts sockets, locks or other runtime files in the XDG runtime directory still uses the real user's location. This can leak state between test runs or collide with a running desktop session. Tests should be fully isolated. The XDG_DOCUMENTS_DIR override appears to do nothing and can go.

The privateHome helper creates a QTemporaryDir once. It points HOME-related XDG variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) under that root and creates .config. It also sets XDG_DOCUMENTS_DIR, which is probably not read from the environment by QStandardPaths, so that override is likely dead. XDG_RUNTIME_DIR is not redirected, so QStandardPaths::RuntimeLocation still resolves to the real session directory. Any code under test that opens local sockets or lock files there can clash with a real instance or with earlier runs.

I will replace the documents override with XDG_RUNTIME_DIR pointing at root + "/.runtime" and create that directory. QStandardPaths warns about a runtime dir whose permissions are not 0700 and may refuse to use it, so I set owner read, write and execute only. Other callers that relied on the documents path still need a look. A test should check that RuntimeLocation resolves inside the temporary home and that no permission warning is emitted.